When the data lives on the clinic server, this desk refuses to back it up and only says the server keeps its own copies. A desk should instead be able to write one consistent snapshot of the whole archive as the same encrypted file the file engine keeps. That file must open and restore without the server. The copy should report progress as it goes and be cancellable, and copying rows into the file has to be fast enough for archives of hundreds of thousands of rows.

Backing up the server means writing its rows into a new encrypted file, and I expect that to go through FileEngine::copyIn. Today copyIn builds one insert statement and calls run(sql, values) for every produced row, so the statement is prepared again each time. On a ten-year archive that is hundreds of thousands of rows, and re-preparing each probably costs more than writing it. I'll prepare the statement once with prepare(sql, {}, failed), returning early if that fails. For each row I'll reset it, clear its bindings, bindAll the values and step, expecting SQLITE_DONE. On a failed bind or step I record the failure through setFailure(failed, m_db, m_path) and return false so production stops. The statement is finalized whether or not production fails, and a recorded failure still wins over produce's own result.

The interface's backupTo gains a Database::Progress argument, so the file engine's override has to take it. A file backup copies bytes or pages in a second or two, so it ignores progress, and I'll say so in a comment. A test should check that rows copied into a file match the source table by table.